The sine/cosine unit takes its phase straight from a port. Anyone who wants a numerically controlled oscillator has to write the phase accumulator by hand, along with any phase offset, reset or dither, and the report cannot tell them how pure the resulting tone is.

The generator should be able to put an accumulator of a chosen width in front of the unit. It should also offer an optional phase offset input, a synchronous reset and dither. The report should measure the spurious-free dynamic range at a given frequency word.

Users should get clear errors when these options are combined in ways that make no sense.

The argument parser handles unit options such as --latency, --table-words and --clock-enable. Validation rejects them without --sincos by naming the first one set, and it does this in a nested conditional expression. CheckTableWords runs only when table words are given. Options has no fields for an oscillator, so I am adding five option ids: Nco, PhaseOffset, Reset, Dither and Frequency. Each needs a case in the switch, and the flags are simple booleans.

--nco takes the accumulator width as an integer via std::from_chars. It must parse the whole string and lie between 1 and kWidestAccumulator, which the new oscillator header sets to 64. I reject anything else with a UsageError that shows the bound and the text given. --frequency takes a word that is decimal, or hexadecimal after "0x" or "0X". I strip the prefix, parse into a uint64_t in base 16 or 10, and reject an empty digit string or trailing junk. "0x" alone therefore fails instead of yielding zero.

Width checks depend on N, so they go in a separate CheckNco. The parser calls it next to CheckTableWords, only when ncoBits > 0. The accumulator's top bits become the phase, so N must be a power of two. std::has_single_bit checks that, and std::bit_width minus one gives log2 N. The accumulator cannot be narrower than the phase. When the widths are equal no bits are truncated, so --dither has nothing to sit below and I refuse it. The frequency word has to fit in A bits. I test that with a right shift by ncoBits, but only when ncoBits < 64, because a shift by 64 on a uint64_t is undefined behaviour. That guard matters. All of this needs <bit>.

The existing "needs --sincos" message grows a fourth case. Rather than nesting the ternary deeper, I am pulling that choice into UnitOptionGiven. It returns the first unit-only option set, or null, and the else-if can then bind it directly. The oscillator's own sub-options get the same kind of check: --phase-offset, --reset, --dither or --frequency without --nco is an error that names the first one found. --frequency only picks the word that the report measures, so without --report or --plot it would do nothing silently. I reject that case. A ternary chain is still acceptable for those four options because it stays flat.

Beyond this file, Options has to carry the new fields and build an NcoPlan in Unit(), and the option table needs help text. The HDL emitters need the accumulator, the phase_port substitution and a header note giving the dither seed. The report needs the SFDR measurement. Those pieces are probably being done alongside this one, but the plan's truncatedBits and the report path still need a look.

Tests should cover the following:
- --nco 0, 65, "12x" and an empty value are all rejected, while 64 is accepted.
- N = 3000 fails the power-of-two check.
- --nco 11 with N = 4096 is too narrow, and --nco 12 passes.
- --nco 12 --dither fails.
- --frequency 0x is rejected, 0X1f is accepted, and a word with bit A set fails. The same word with --nco 64 never hits the shift.
- Each sub-option without --nco fails.
- --nco without --sincos names "--nco".
- --frequency without --report or --plot fails.